The kiosk screen's test suite runs every case on both database backends, although most of it only checks what the screen draws or how it reacts to touches and keys, and that does not depend on the backend. The screen is also built from a long list of separate pieces, and the keypad's voice cannot reach it in the tests. I want the backend-independent cases run once and the screen built the way the kiosk itself builds it, voice included. The nightly-restart timing cases should be tested where the restart logic lives, not in this suite.

Today TestFrontEnd derives from test::BackendSuite and declares no constructor, so every slot runs on each backend. Many of these cases touch the database only to set up a screen. Examples are countWithoutLayoutShowsNoButton, titleShownAsStored, backgroundPicture, weekdayInTheSystemLanguage, escapeClosesAndOtherKeysDoNothing, buttonsIssueTicketsForTheirSlot, waitingPanel and paperNoticeCoversNothing. What they check is drawing, key handling or timing, so running them twice only makes the suite slower. Other cases, such as slotsFollowTheActiveServicesInTableOrder and serverDatabaseMissing, do depend on the stored data and should keep running on both backends.

I will give the suite a constructor that hands BackendSuite the names of the cases that need only one run. A comment above the class will state the split: the screen's data is tested on both backends, and what the screen draws and does with that data is tested once. A name list is fragile, because a misspelled entry would silently leave that case running twice. I will check the names against the slot declarations. I still need to look at how BackendSuite matches those names, including data-driven cases like paperNoticeCoversNothing_data, before I trust the list.

The second problem is how the screen is built. Here FrontEnd is constructed from stores, state, shell, clock and an issuer passed separately. The kiosk now builds its screens from one bundle, and that bundle also carries the keypad's voice. The fixture header gets a parts(TicketIssuer&) helper that fills the bundle with the fixture's stores, state, shell, clock, the given issuer and a FakeSpeechEngine, and makeScreen() will use it. In nightlyRestartDuringARealIssue and nightlyRestartEndsALongHold, where a real TicketIssue stands in for the fake issuer, I will construct FrontEnd from kiosk.parts(issue). That way these screens are built exactly like the others and get the fake voice too, instead of being wired by hand. Elsewhere, the kiosk-role test passes the same kind of bundle to FrontEnd::createLoaded. The end-to-end and real-input tests build through an assembled test kiosk rather than wiring LaMain and FrontEnd themselves.

Third, four restart cases will no longer live in this suite: nightlyRestartIsNotRepeatedByTheFreshScreen, nightlyRestartCatchesUp, nightlyRestartWaitsForTheIssue and clockSteppedPastTheRestartWindowRestartsNothing. They test the restart window rather than the screen. The window is hit within the second 03:31:00, or caught up later within the same minute. A restart happens at most once a day, even if the clock is set back. A large forward clock step defers the restart to the next night. A busy issuer postpones the restart, and it then comes as an unattended restart. The last case already drives NightlyRestartCheck directly with no screen at all. I need to make sure every one of these behaviours is still tested where the restart logic now lives, probably the restart check or the assembled kiosk. If one is missing there, it must be added rather than dropped.

The restart cases that stay here are those where the screen itself matters. They are nightlyRestartAtTheSecond, the one where the clock passes the moment during a real issue driven by TickingWaiter, and the one where a long hold ends. I list them among the run-once names because their timing logic does not vary by backend.

For checks, the remaining slots must still compile against the new constructor, and the listed names must match real slots. The two real-issue restart tests must still end with restartRequested set and the screen hidden, with one printed target in the long-hold case. The end-to-end test gains a status-line check across the restart's screen and the start-up window, which will confirm that the assembled kiosk builds the screens in the same way.